Every view implementation the scan engine talks to (the Qt dialog and the recording double used by the runner tests) has to override seventeen separate virtual calls: tree, list, progress, command, message, wait-dialog, browse and memory-exhausted. Each implementer repeats the same boilerplate, and the recorded-insert path differs from the plain one only by an after-the-fact image patch. Adding or changing one view operation means touching every implementer in several places. I want each view implementation to handle all engine requests through one entry point, so that the operations are described once. Engine callers and what the tests observe must not change.

Today recording_views derives from scan_views and overrides each call one by one. tree_root_item returns m_root. tree_insert_item works out the level from the parent and picks folder_image_for_name. tree_insert_recovered_item calls tree_insert_item and then, if the handle is non-zero, overwrites tree.back().image with recovered_tree_image. tree_set_text and tree_set_bold loop over every entry with a matching handle. The list, progress, command, message, wait-dialog, browse and memory-exhausted overrides each update their one piece of recorded state. DialogViews does the same seventeen overrides, tree_root_item returning m_root_item and the tree and list-row ones building a ViewOp and posting it. The duplication sits in the interface shape, not in any single class.

The plan is to have both classes derive from view_call_views, declared in scan/view_calls.h, and override one protected apply(const view_call &call). The call carries a kind plus the fields any operation needs: parent, item, text, caption, flag, row, column, position, command and icon. The base probably keeps the named scan_views entry points and turns each into a view_call, so engine code stays untouched. That still needs a check. One alternative is to keep the seventeen overrides and share helpers. Another is to reuse DialogViews' ViewOp. I prefer neither. The first keeps the per-method boilerplate in every implementer. ViewOp is Qt-shaped, holding QString, and belongs to the window queue, so the recording double shouldn't depend on it.

In recording_views, apply becomes one switch. tree_root returns m_root. tree_insert goes to a private insert_item(parent, text, recovered), which picks recovered_tree_image or folder_image_for_name before pushing the entry, instead of patching tree.back() afterwards. tree_text and tree_bold go through edit_item, which const_casts the result of the existing find_item. That changes "every matching entry" into "the first match". Handles come from m_next_handle and are unique, so the result should be the same. list_cell goes to set_cell, which keeps the existing row and column bounds and the null-text branch. list_rename keeps the 0 to under-10 check. The other kinds carry their old bodies over unchanged. Every non-returning kind falls through to return 0, which also matches the old list_insert_row returning 0.

One edge case is dereferencing. Apart from list_cell, the cases dereference call.text and call.caption directly. That matches the old reference parameters, but it means the base must always fill those pointers for those kinds. Another is that message must still set message_during_wait when wait_dialog_open is true, and memory_exhausted must still record an error-icon message alongside the counter.

Other places that need to change: the recording_views header drops the seventeen override declarations and gains the protected apply and the private insert_item, set_cell and edit_item. DialogViews gets its own apply. It answers tree_root at once, pushes cells and progress onto m_queue, and runs message, wait and memory-exhausted on the window thread. Because the ViewOp kinds now include kinds that are never queued, the switch in Drain needs explicit empty cases for tree_root, message, wait_show, wait_close and memory_exhausted. The file comment of DialogViews should say the calls now arrive through apply().

Tests should pin down these points. A recovered insert gets recovered_tree_image and a normal one gets the name-based image. Levels still follow the parent. Text and bold edits land on the right item. An out-of-range cell or column rename is ignored, and a null cell text takes the clearing branch. on_progress fires with each position. A message shown while the wait dialog is open sets message_during_wait. Memory exhaustion both counts and records an error message.